When someone imports a CSV or "Unicode text" file saved as UTF-16, the refusal says it is not a readable workbook (or gives an unhelpful encoding error). It should instead say plainly that the file is UTF-16 and explain how to re-save it as UTF-8 CSV or GBK CSV. Separately, the "part too large" message wrongly assumes every import is a payroll sheet.

Today FailureText has wording only for GB18030/UTF-8 failures, not-a-workbook and the like. Probably a UTF-16 file either trips the NUL-byte check in ReadCsv and is called binary, or, when it starts with a byte-order mark but has no NUL, it lands in the encoding failure. Neither tells the user the real cause or the fix. The reader now throws a new Failure::Utf16, so this file needs a matching case. Its Chinese message has to contain the test constant exactly: the file is UTF-16 (Unicode) text, re-save it as "CSV UTF-8（逗号分隔）" or as GBK CSV. I keep the usual pattern of a QStringLiteral with the shown name as %1.

While I'm in this file, I'll reword PartTooLarge from "任何工资表" to "任何可导入的表格", since imports are not only payroll. The test that checks the 64 MB message has to change with it. The tests should pin down refusals for marked and unmarked UTF-16 in both byte orders, including an ASCII-only file and a Han-only file with a mark. They should also check that a NUL-bearing control-byte file is still called not a workbook.